The remembered last folder is saved and recalled with its own ad-hoc file reading and writing, while other small state files (such as the speech setting) are moving to one shared way of reading and writing plain text files. The remembered folder should use that same shared handling, so all such files behave alike and a change to how they are written reaches this one too.

Today RecallFolder opens the "last-folder" memo under the state folder with an ifstream, takes the first line via getline, and returns it only if it is non-empty and still a directory. RememberFolder creates the state folder, then truncates and writes the folder plus a newline through an ofstream. I want both to go through the shared plain-file service instead: ReadPlainFile on the memo, with value_or("") so a missing or unreadable file becomes empty text, split by PlainLines, then take the front line. Writing becomes WritePlainFile with folder + "\n". Since those helpers probably take string paths, Memo now returns the joined path as a string.

The edge cases keep their outcome: no file, an empty file, or an empty first line all return an empty string, and a first line naming something that is no longer a directory still yields empty. Whether PlainLines strips a trailing carriage return needs a look; the word-forms reader still pops one itself, so probably not, which matches the old getline. WritePlainFile's result is ignored, as RememberFolder returns nothing. Tests should pin a round trip, the missing-file case, and a stale folder being rejected.